The Window event handlers repeat the same code several times. mouseDown, mouseUp, mouseMove and onKey each have their own loop that offers the event to every child and records whether any child handled it. mouseDown and mouseUp also each carry an identical block that clears focus when a press or release lands outside the window. When copies like these drift apart, the bugs are hard to spot. I want this consolidated so each rule exists in one place, with exactly the same event behaviour as today.

Here is what the code does now. In mouseDown and mouseUp, a point outside the window clears focus, but only if the window has focus: every child gets setFocus(false), then the window itself does. The handler then returns modal. A point inside an invisible window returns false. Otherwise the coordinates are translated by x and y, and every child is offered the event. mouseDown calls fireClick when no child handled it. Both handlers then call setFocus(true) and return handled || modal. mouseMove does nothing unless the window is visible and focused. It does not check bounds, and it returns only whether a child handled the motion, without modal. onKey first resets timerStart when a timer is set to reset on keys, then offers the key to every child and returns handled || modal.

The problem is plain duplication. The same ListIterator walk, with a handled flag, appears four times. The focus-dropping block appears twice. The only thing that differs between the four loops is the call made on each child. So I'll add one private helper that walks the children and takes that call as a parameter, plus a second private helper for dropping focus. Both need declarations in the class header.

The per-child calls have different signatures: mouseMove takes two ints, mouseDown and mouseUp take three, and onKey takes an int, an int and a Uint16. A pointer to a member function won't fit all of them, so a lambda that captures the translated coordinates or key data is the natural parameter. I'll make the helper a template on the callable instead of taking std::function. That keeps the call direct, with no type erasure and no chance of a heap allocation on every event. The helper is private and only used in this file, so defining the template in the .cpp is fine.

The main edge case is keeping the no-short-circuit behaviour. Today every child sees the event even after an earlier child has handled it, so the helper must call the callable for each child unconditionally and only then set the flag. Something like handled = handled || offer(child) would quietly change that. I'll add a comment stating the rule. The focus helper keeps its early return when the window has no focus, and it clears the children before the window itself. Everything around the loops stays where it is: the visibility checks, the coordinate translation, fireClick only on an unhandled press, setFocus(true) afterwards, the modal return values, and mouseMove's focus gate. I'll also add a comment on mouseMove, because its lack of a bounds check is easy to misread.

Tests should pin these down. Two overlapping children should both receive a mouseDown when the first one reports it as handled. fireClick should fire only when no child handles the press. A press outside a focused window should clear the focus of both the window and its children, and should return modal. mouseMove should be ignored while the window is unfocused or hidden. onKey should return true for a modal window even when no child handles the key.